Repairing large PDFs still needs far more memory than it should. When the repaired copy is written, the objects the library holds pile up: it reads every object a dictionary names, and memory let go during loading is not handed back before the copy is written or checked. The repaired copy should also keep the document's structure more faithfully. Today each object stream is rewritten under a new number after the highest. Peak memory during repair should drop noticeably, and each object stream should keep its original number. The output must still mean the same to any reader.

Right now `write_by_object` writes objects depth-first. The reason is that `unparse` and `unparseResolved` read every object a dictionary names, so that they can leave out keys whose value is null. The walk follows `dictionary_references` and puts those objects next on `pending`, so few objects sit read but unwritten. It still holds some of them, though. After an object is written, `release` replaces it with an empty dictionary. It cannot use null: a later dictionary naming that object would resolve it, find null, and silently drop the key. Object streams are written under fresh numbers after `highest`, so every object stream in the output gets renumbered.

The real fix is to stop asking the library to serialize. I'll write my own `serialize`, which emits a reference as "n g R" and never resolves it. Direct null entries in a dictionary are skipped, which matches what the library does. A reference that leads to a null object stays in the output, and a reader treats that the same as a missing key. With references never read, the traversal order no longer matters, so I can drop `pending` and the depth-first walk and go in ascending object number. When an object's first member of an object stream comes up, the whole object stream is written at that point. Scalars still go through `unparseResolved`, and key names go through `newName(key).unparse()` so escaping stays as before. The trailer and the cross-reference stream dictionary go through `serialize` too.

Once nothing re-reads a dropped object through the writer, `release` can put null in its place. That drops the per-object dictionary. But anything else that reads through the library after objects have been dropped now sees those references as null. `PageTree::note` uses `isDictionaryOfType`, `hasKey` and `getKey`, and all of them resolve. It has to read the raw entries from `getDictAsMap` instead, counting an indirect value as present. Where the answer depends on what a reference leads to, it has to give up with `plain = false` and leave the walk to `walk_pages`. That covers an indirect `/Type`, an indirect `/Kids`, or an indirect `/Parent` on the root. The rest of `check_strict` that reads dropped objects probably needs a look too. The second load for stream decoding already starts fresh.

For object stream numbers, I'll work out `stream_numbers` up front. A container keeps its number if it lies within 1..`highest`, is a type-1 row of generation 0, and really is an `/ObjStm`. Otherwise it takes the next number after `highest`. The cross-reference stream comes after all of them, and `last` is derived from `next_number`. Reusing a number is sound because the old object stream is skipped by `write_top_level` and never gets its own row.

Memory is the other half. In `check_strict` the first `qpdf` is still alive when the second is built, so I'll reset it first and hand freed heap back to the system. I'll do the same at the start of `Document::write`, and in the engine between writing and the `is_intact` reload, using the helper from memory.h.

Tests should pin several things. Object stream names must survive a rewrite; the object listing in the tests changes to print object streams by name only. A dictionary that names an already-written object must keep that key. A direct null entry must vanish. A page tree with indirect `/Kids` or `/Type` must still be handled correctly. A container number that is not an object stream in the source must get a fresh number.